Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are broken where the formatter would join them. This makes format checks fail and adds noise to unrelated changes. The tests should be laid out as the formatter produces them, with no change in behaviour.

In this test, the `EXPECT_EQ` that compares `frames()` against the two expected byte vectors after clicking `btnSendAll` sits on one line that is longer than the column limit the formatter enforces. The formatter wants to break after the first argument and indent the expected vector under it. The same drift appears in the other test files. Some calls need wrapping, as in the `LenientLine` values and the `lines({...})` arguments. One `EXPECT_EQ` on `cells` is broken where it now fits on one line and should be joined. Running the formatter over these files fixes them all, which is better than hand-editing each line and keeps the files in step with the tool.

This is whitespace only. The expected frames, the empty `waits` check, the responder message and the `lblSending` text all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged and that the format check comes back clean.